Splitting with --split always names each part with a ".dv" suffix. Parts cut from a container input (AVI, MOV, MKV) or a wrapped input may be written in some other form, and their names should carry a fitting extension instead of always claiming raw DV.

Today part_path builds the suffix as a part number padded to at least three digits, then the recording date and time when the first frame has them, then a fixed ".dv". It then shortens the input's base name so the whole name fits within NAME_MAX, never cutting inside a UTF-8 character. The splitter is gaining a part_packer that writes parts holding the frames alone when the input is a container or wrapped. The packer knows what it writes and reports an extension(), so the file name should come from it and not be hard-coded here. The simplest fix is to pass the extension into part_path as a string and put it in the snprintf format.

The room for the base name already comes from the measured suffix_length, so a longer extension shortens the base name instead of overflowing. Every caller of part_path has to pass the extension. The splitter probably does that through its extension() helper, but any other callers still need a look. Tests should check that "-001-<date>_<time>.<ext>" comes out for a given extension, that ".dv" still comes out when "dv" is passed, and that a long base name is still cut to fit.